Programmer discovery cannot be reused outside the main window. It writes its progress and findings straight into the window's log, so the search over serial ports is tied to the GUI's log widget. That covers which port answered, the programmer's serial number, bootloader and firmware versions, "not found", and the ports denied for lack of dialout membership. We want discovery to report these same lines, in the same order and wording, through a general-purpose reporting channel. Then something other than the window can drive and capture it, for example a command-line front end or a test.

Right now runDiscovery and its helper probe take a Log& and call log.append for every message. The header pulls in "window/log.h", so the discovery code depends on the window layer even though all it needs is a way to emit a line of text. The messages are the device found on a port, the displayable serial number and bootloader version, and the firmware version, or the notice that an update is needed. They also include the "not found" line and the dialout hints, which go last so the usual lines read as before.

The project has a Report type in "base/report.h" with a line() method, probably something the log or another sink can implement. I'll switch both signatures to Report& and replace each append with report.line, with no change to the text or order. I could keep Log and add an overload, or template on the sink. But a single dependency on the base-layer abstraction is simpler, and it keeps one code path. The header swaps the include accordingly.

The behaviour must stay identical. That means the same strings, each denied port reported once and after the not-found line, and the exception swallowing per port left alone. firmwareVersion is still set to -2 when only the bootloader answers. A probe that throws partway may already have emitted some lines through the report. That is the same as today with the log, so I keep it.

Callers have to follow. MainWindow's programmer menu lambda passes `log` today and must pass a `report` member instead. I still need to check what that member is in MainWindow and confirm it forwards into the visible log, so the user sees nothing different. Other call sites of runDiscovery, if any, need the same look. A test should feed a fake link and a capturing Report, then pin the exact sequence of lines for three cases: a found programmer, a bootloader-only device, and no device with some denied ports. The dialout lines should come last and once per port.